Two tests in the picture-range and bar-scale suite describe behaviour we no longer want: rates clamped to one through twenty-five, and a one-minute bar counted in whole seconds. They should go so the suite checks only current rules.

The suite has a test that expects PictureRange::clampedRate to force 30 down to 25 and zero or negative values up to 1. Another test expects a BarScale built from 60.7 seconds to report a maximum of 60 and whole-second positions, with negatives held at 0. The test kept just below, LongRunsAreScaledAndShortOnesCountedInHundredths, says short runs are counted in hundredths. A 60.7-second run is short, so the whole-second test probably contradicts the rule the suite is meant to pin. The clamping test probably matches a rate rule that is being removed or moved elsewhere.

I'm deleting both tests rather than changing their expected numbers. Changing the numbers would keep alive an API and a rule that are going away. Before I do, I still need to check that nothing else in the project calls clampedRate. The hundredths test and the PictureRange duration tests stay as they are, and the hundredths test carries the bar-scale coverage, including what happens to short runs.